When only one or a few pages are converting, each decode still runs on a single thread while the machine's other cores sit idle. A page converting alone, or beside few others, should be able to use the cores nobody else is using. Cores lent to one page must count as taken for pages that start while it runs.

The page pool now tracks its running pieces in running_, and every piece's decode runs with whatever thread count params_ already carries. Nothing tells a piece how many of the machine's cores the others leave idle. The fix belongs in the pool, because the pool already knows, under its mutex, how many pieces run. Besides running pieces it needs a count of lent cores, lent_. A borrow takes everything free at that moment: DefaultWorkerCount minus running_ minus lent_, clamped at zero. A piece that starts later then sees fewer cores free. I could have each piece just read the free count, but two pieces starting together would both claim the same cores. That is why the read and the reservation happen in one locked step, and why the cores go back explicitly when the borrower finishes.

Returning more than is lent must not underflow, so ReturnCores clamps at lent_. The caller wraps Convert in a guard that returns the cores even on early exit, and sets params.threads to 1 plus the borrowed count. A test should pin down three cases. A lone piece in a one-worker pool borrows cores minus one and sees zero left while holding them. With one piece per core, each sees zero free. Once all are done, all cores are free again.